When a record has more than 255 column initials, its record keys come out malformed: the prefix holds a one-byte count of initials that no longer matches the letters after it. The keys should still be built, with the count and the letters agreeing, so later readers of the key never misparse it.

As I read record_keys, the prefix is five bytes, then a one-byte count of the initials in m_column_initials, then one byte per initial as its offset from 'a'. The count is probably cast straight from the string length, so 300 initials wrap to a small count while every letter is still appended. A reader trusting the count then mistakes the extra letters for whatever follows, and the full key built on that prefix is off too.

I could refuse such a record by returning false. But a long list of columns is not corrupt data, and losing its keys seems worse than truncating. So I cap at what one byte can count: write 255, append only the first 255 initials, and keep returning true. The test should build a row with 300 'b' initials and check that record_keys succeeds, that the prefix is exactly 5 + 1 + 255 bytes, that the count byte is 255, and that the last byte is 'b' - 'a'. Anything else that reads or rebuilds this prefix still needs a look, to confirm it agrees with the cap.